The long-track stop test drives the mastering run on its own: it calls start(), then stopNow() or destroys the run. The pane no longer works that way. It builds the run with a stop token, calls exec() on a run host's worker, and stops or drops the host. As a result, the test checks a path users never take. The test should stop a long master the way the pane does. It must still show that the file in hand is abandoned, that the next file never starts, that the old master is kept, and that no temporary file is left.

Today runAbandonsTheFileInHand builds a Master::MasteringRun inside a unique_ptr from a Job alone. It hooks onFile and onFinished, then calls run->start(). In one data row it calls stopNow() and waits for onFinished. In the other it resets the pointer and expects onFinished to have fired by the time the destructor returns. The pane's other tests now treat the run as an engine. They construct it with a StopToken, call exec() on a RunHost's worker under that token, and let the host deliver the summary. That leaves this test as the last user of the old start/stopNow/destroy lifecycle.

I will build the run on the stack with a StopToken and a RunHost, and start the host with a lambda that returns run.exec(). The host's end callback sets an "ended" flag, and the same token goes into host->start. The data rows then become the host's stop() and the host being destroyed. The run has to outlive the host, because the host's worker calls into it. So the host stays in a unique_ptr and is declared after the run. That way, resetting the host is what waits for the worker, and the run itself is untouched.

The two rows now pin different things. After host->stop(), the test waits for the host's end callback, then checks that the run's own onFinished fired too. After host.reset(), the reset only returns once the worker has given up the file, so onFinished has already run on the worker. The host, though, must deliver nothing more once it is gone, so "ended" has to stay false. That last check is new, and it is the one that matters to the pane, which drops the host when the pane is closed.

The summary is written on the run's worker and read only after the run has ended. I will note that next to its declaration rather than add locking. The started counter and finished flag stay atomic, since onFile and onFinished still run on the worker. The file header comment should also describe the run on a host, stopped by the host's stop or by the host going.

Everything after the stop stays as it is. The latency is logged with the data tag, and the test still asserts that only one file ever started. The header needs ui/RunHost.h. The wider contract, that a stopped run leaves no temporary file and keeps the old master, is still checked by the rest of the test unchanged.